The Win32 file layer our code runs on has no way to move a handle's position, to cut a file at that position, or to ask which file a handle has open. The settings writer needs all three. It should lock the settings file itself and rewrite it in place, and it should be able to tell whether a path still names the file it holds or a file that another writer has since put there. SetFilePointer, SetEndOfFile and GetFileInformationByHandle should behave as they do on Windows, including their failure cases. Tests should cover each of them.

Today a handle here can be opened, read, written, sized, flushed, locked and closed, but every write lands wherever the last one ended. Nothing reports a file's volume, index or link count. The settings writer works around this by locking a separate lock file that it opens with read access only. I am moving that turn onto the settings file itself: it is opened for reading and writing, created when missing, and locked. Once it holds the lock, the writer has to confirm that the path still names the same file, because another writer may have swapped a replacement into place in the meantime. That check compares the volume serial number and the high and low file index of two handles, so GetFileInformationByHandle has to return stable values that differ between files. On a POSIX host those values probably come from the device and inode numbers. Rewriting in place also needs SetFilePointer and SetEndOfFile, and the header needs the FILE_BEGIN, FILE_CURRENT and FILE_END constants, INVALID_SET_FILE_POINTER and ERROR_NEGATIVE_SEEK.

I could compare paths instead of identities, but a replaced file keeps its name, so a path comparison would say nothing. Comparing contents would fail as well. For that reason the test opens a second file that holds exactly the same bytes, "0123ab", and expects its index to differ from the first file's.

The test has to pin down the position rules. It seeks to 4 and writes "ab", which must overwrite in place and not append. A seek to the end must report 10, and a write there must extend the file. A move of -3 from the current position must land on 8. A seek to -1 from the beginning must return INVALID_SET_FILE_POINTER and set ERROR_NEGATIVE_SEEK. After the content reads "0123ab6789!", it seeks to 6 and calls SetEndOfFile, and the file must then read "0123ab".

For identity, the test makes a hard link to the file and opens the file through that second name. Both handles must report the same volume and index, and the first must report a link count of 2 and a size of 6. Finally, GetFileInformationByHandle on a handle that has been closed must fail rather than report stale data. The writer's destructor and its path that handles ERROR_NOT_SUPPORTED still need a careful look once the lock moves onto the settings file.